The parser's unit tests still carry real people's identifiers: fixture lines use actual BattleTags (one as the default player in the choice and answer helpers, another in the constructed-mulligan case) and a real account number in the opening-block player line. These came from copying real Power.log text, and they should not live in test sources that others read or share. Replace them with made-up values of the same shape, so every test still checks exactly what it checks today. This includes the cases that depend on one name differing from another.

Right now the helpers choices_header and answer_header both default their player argument to a real BattleTag, Daedin#2991. Several cases also spell that same tag out directly. The "first season's game" case builds its DebugPrintEntityChoices and DebugPrintEntitiesChosen lines by hand, and the "skin picked by the timer in Duos" case passes the tag explicitly. The constructed-mulligan case uses a second real tag, AndrewIsLive#1973. OpeningBlockReadsSeedAndAnomaly has a Player line whose GameAccountId lo part is a real account number. None of these values matter to the parser beyond their shape. They are in the file only because the fixtures were lifted from real logs.

I'll replace each identity with one invented value and use it everywhere the original appeared. The choice and answer lines have to agree on the player for the pick to be attributed, so the default in choices_header, the default in answer_header, the explicit Duos argument and the hand-written lines in the first-season case all become Ngvasq#9709. If I changed only some of them, the tests that expect a picked hero would start failing for reasons unrelated to the parser. The constructed mulligan gets ZblgnmYyFobt#4476, used in both its choices_header and its answer_header. The "UNKNOWN HUMAN PLAYER" strings stay as they are, because they are game placeholders and not anyone's name.

One case needs care. "An answer for another player" works because its answer header names a player that differs from the offer's player. Today that is Daedin#2992 against Daedin#2991. I want to keep the same kind of near miss, same name with the discriminator off by one, so the case still shows that the full tag is compared and not just the name. That gives Ngvasq#9710 against Ngvasq#9709. A completely unrelated name would pass too, but it would test a weaker property.

For the account line I'll change only the lo value, to 36920454, and leave hi=144115198130930503 alone. The hi part looks like a generic region or kind prefix rather than something personal. The test is about the seed and the anomaly, so the Player line only has to keep its format and its numeric widths roughly plausible.

Other files have to move in step. The real-log test file embeds a small log whose DebugPrintEntityChoices line carries the same tag, and it should use the same substitute so the fixtures stay consistent across the suite. The JSON escaping test has a Cyrillic sample string that also gets replaced with other non-ASCII text. That case only needs multi-byte UTF-8 to round-trip, so any Cyrillic will do. Separately, those tests and the benchmark stop looking for a shared folder named by QLM_SHARED_LOGS and read the real logs the build unpacks, through real_logs_dir and QLM_REAL_LOGS_DIR. I'll also grep the rest of the test tree for the old tags and the old lo number, because any copy I miss is a leftover identity and a likely mismatch.

No new test is needed. The existing expectations are exactly what must hold afterwards. Hero picks are still named in the Duos, timer and first-season cases. No pick is recorded for the wrong id or the other player. The constructed mulligan still parses with a count of 4. The opening block still yields its seed and anomaly. If all of these pass unchanged, the substitution was consistent and nothing depended on the original values.